Data-set members that name only a whole array element, such as "name(i)", work today. Members that reach further into an element do not. Examples are "name(i)$cVal" or a leaf below it, such as the harmonics of a measurement node. The test device skips such members when it builds its data sets, and the server cannot resolve them when a list is defined. We want these deeper array parts to be usable as data-set members: found, read with their present values, and reported. We also want the test device to offer an optional harmonics node with a data set and an unbuffered report over it, so this can be exercised end to end.

The test device's builder adds data-set members in two ways. A member is either a named variable the domain files, or it is treated as an array element when it ends with ')'. ArrayElement splits the member at the last '(' and looks up the array variable by the text before it. It parses the index with stoul and, if the index is within GetElementCount, binds that element to a fresh NamedVariable carrying the member's name. Any member with text after the index, like "phsAHar(7)$cVal$mag$f", fails the ends_with(')') test and is silently dropped. A data set of harmonics parts would therefore come out empty or short. On the server side, ArrayElementVariable in NamedVariableList has the same blind spot. It accepts only a trailing "(digits)" and reaches only one array level.

The cause is that both places parse the index themselves and stop at the element. A shared resolver fixes this: FindIndexedValue, which walks "name(i)" and then components or further indexes below it, and ComponentItemOf, which spells the item with "$[i]" for each index the way the domain's variable maker names it. I would put these in IndexedItem. Both the builder and the list code then use that resolver, so the two cannot drift apart again. I prefer this to extending each copy's string handling. The server-side copy already diverged, using from_chars where the builder uses stoul.

In the builder, the test for an array member becomes "contains '('" instead of "ends with ')'". ArrayPart asks FindIndexedValue for the container. One new edge case appears: two data sets can name the same part. Of the fixed LLN0$ds* sets only dsHar names array parts, but extraDataSet can name anything. Binding a second variable would replace the first container binding. So if the part already has a bound NamedVariable, I return that one. Otherwise I create the variable, bind it when the part exists, and record it in summary.elementMembers so it stays alive. A part past the array's end still gets a variable with no value, as before, so the member stays in the list in its position. Dropping the Array.h include follows, since the builder no longer casts to Array.

For the harmonics node, BuildSmall gains an options.harmonics branch. It adds an unbuffered report control "urcbHar01" on LLN0 pointing at "LLN0$dsHar" and records it in summary.reports. AddHarmonicsNode comes from a new HarmonicsNode header, and HarmonicsDataSetMembers supplies the members, so the node and its member names live together. The data set has to be added after the node exists, because the builder resolves members at the moment it adds them. That is why the AddDataSet call follows AddHarmonicsNode.

The list side needs the same loosening in IndexedMemberVariable. Any item containing '(' goes through FindIndexedValue. A bound variable is returned as is. If the part has no variable yet and the domain has a variable maker, the name from ComponentItemOf is looked up, generalising the old "<array>$[i]" fallback to every index.

Tests should pin down several things. At the resolver level, "HA$phsAHar(2)" reaches element 2, and "(01)$stVal" reaches the stVal component of element 1 with the leading zero accepted. "(3)" past the end gives null, while its component item still spells as "$[3]". End to end, with harmonics on, GetDataSetValues on dsHar should return exactly the listed leaves with their starting values, plus element 7's quality and time stamp. Then leaves are changed inside the model, and the report block binds and reports the new values.